Building with GCC 12 with warnings on gives a false -Wrestrict warning (GCC bug 105329) where a one-character string literal is put before a temporary std::string, as in the channel-list error message. The build should be warning-free again, and the message text should not change.

In ReadChannels, when a part of the channel list fails to parse or falls outside 1 to kChannelSlots, the error is built as the literal "\"" concatenated with std::string(part) and the rest of the message. GCC 12 flags this pattern, a one-character literal plus a temporary string, with a spurious -Wrestrict through its bug 105329. The code is correct; only the compiler complains. Using the char '"' instead of the string literal selects the char-plus-string operator+ overload, which does not trigger the warning, and it yields exactly the same text. I prefer this to suppressing the warning with pragmas or dropping -Wrestrict, because either would hide real findings. I will add a short comment so nobody turns it back into a literal.

The same pattern probably exists in other places too. The "$" prefix in the SQL parameter helper needs the same change. The JSON writer's conditional "," before a temporary can become a separate append. Other files still need a search for the same form. A test should check that a bad part such as "0" or "17" produces the message with the quoted part unchanged.